AppendStream offers two ways in: Open (open or create) and Create (exclusive creation, refusing any existing name, even a dangling link). Exclusive creation of new files is meant to live in one shared place that the rest of the project uses, such as the run record's fresh file. AppendStream should keep only its open-or-create behaviour, with that behaviour unchanged, so there is a single exclusive-create path to reason about.

Right now Open and Create both forward to a private OpenWith that takes extra open flags. Create passes O_CREAT | O_EXCL. OpenWith works out whether the call was a creation, picks Action::Create or Action::Open from that, and maps EEXIST to Fault::PieceExists. That branching leaks into every error path: the empty-name check, the open itself, and the fcntl/fstat failure after it. I am folding OpenWith back into Open with fixed flags: O_CREAT, O_WRONLY, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode 0666. Every error then reports Action::Open. The non-blocking open that refuses a FIFO without a reader stays, as does clearing O_NONBLOCK afterwards, the fstat, and recording identity_. I am removing Create and OpenWith from the class declaration too.

I am not keeping an O_EXCL variant here, because exclusive creation now goes through a shared helper. RunRecord::WriteFresh is moving to it, so a second hand-rolled version inside AppendStream would only duplicate it. Every remaining caller of AppendStream::Create needs a look and has to move to that helper. I should also check whether Fault::PieceExists still has any producer after this. Tests should pin down that Open still creates a missing file, appends to an existing one, refuses a FIFO without a reader, and reports an empty name as Fault::EmptyName with Action::Open.